Several switch statements over axiom kinds and class-expression kinds end in a catch-all `default` branch. When a new AxiomKind, DlAxiomKind or CeKind is added, the compiler stays silent, and the new kind silently falls into whatever the default does: skipped, treated as a leaf, or assumed decided. That is how a reasoner quietly drops axioms. Each of these switches should list every kind explicitly, so that adding a kind produces a missing-case warning at every site that has to decide how to treat it. Current behaviour for existing kinds must not change.

In this file four switches have a `default`. In index_class_consequences, over told AxiomKind, it simply breaks. In TypeWalk, over CeKind, it pushes the expression into out.exprs as an opaque type. In AboxFacts::collect there are two: one over DlAxiomKind and one over told AxiomKind, and both break. Each default hides which kinds were considered and which were just not thought about. That defeats -Wswitch, which is the one tool that would flag these sites when the enums grow.

I want every enumerator spelled out. Writing out dozens of case labels at each site is noisy, and the same groups repeat across files. So I use the grouped case macros from core/characteristic.h, which this file has to include: the TRELVANIC_TOLD_*, TRELVANIC_CE_* and TRELVANIC_DL_* families. Where a group does not fit cleanly, I list the leftover kinds by hand. Examples are DisjointClasses in the class index, DataPropertyAssertion and SameIndividual in the ABox collector, and the explicit CeKinds in TypeWalk (Bottom, Not, Or, Some, All, OneOf, HasValue, HasSelf). Writing a `default` next to the full list would bring the silence back, so none stays.

The risk is in coverage. Each switch must list every kind not already handled exactly once. Leaving one out only costs a warning. But if a macro group overlaps a case already written at that site, the duplicate case label fails to compile, so I have to check each macro's contents against the hand-written cases around it. Each new case must also land in the same branch the default used to send it to. In TypeWalk that means an opaque push, not a walk into operands. The other switches only break, so behaviour there is unchanged. The same conversion goes into the other capability and clause files, where some functions then need a trailing return after the switch.

For tests, existing behaviour should be identical. Class indexing, type walks over nested conjunctions and ABox collection of named and complex class assertions should give the same results. The real check is a warning-clean build with -Wswitch (ideally -Werror). It would also help to confirm that temporarily adding a dummy enumerator produces warnings at these sites.